The demo app and tests still build their views (image views, labels, windows, collection and table views) with plain `std::make_shared`. Views are supposed to be created through the framework's own `View::make` factory. Views made the plain way may skip the framework's creation step. Every call site that creates a view should use the factory so that all views start out in the same state.

In this file, the `PictureCard` constructor makes its picture `ImageView` and title `Label` with `std::make_shared`. `main` builds the `Window` and the `CollectionView` grid the same way. The framework now expects views to come from `View::make<T>(args...)`. That is probably because the factory does setup after construction, which needs a finished shared pointer and so cannot run inside a constructor. A view built with bare `make_shared` would then be missing that setup. I could keep `make_shared` and add an explicit init call after it, but that is easy to forget. One factory used everywhere is simpler to enforce.

The switch applies only to views. `Cards` is a data source, not a view, so it keeps `std::make_shared`. The same goes for the `Recorder` delegates in the tests. The constructor arguments pass through unchanged: the image, the device and the frame `Rect`. Other files need the same sweep: the gallery helpers, the collection and table view tests, and the catalog cell tests. In some of those, the qualified form `platform::View::make` is the one used. The existing tests should still pin down the behaviour of factory-built views: layout frames, spinner state, and cell registration and reuse.